Database copies and archives only work for a database kept in a local directory. On a PostgreSQL server, "Резервное копирование" just says copies are made by the server's own tools, and archive and restore are skipped entirely. Tables the product adds on first use, such as the audit trail, are not counted when comparing a restored database with its source. A damaged local database can also get archived without anyone noticing. I want server databases to be backed up, archived and restored like local ones, and a damaged database to be refused instead of archived. When a required server client program is missing, the message should name that program so the operator can act on it.

Today the archive tests skip themselves on a server with SKIP_ON_SERVER, and the admin-area test short-circuits on a server with the message that copies are made by the server's own means. The rowCounts helper loops over Schema::tables(), so it only sees the described tables. That matters once a database carries extra product tables like ACSAUDIT: a restore could drop one and the comparison would still pass.

The archive side is going to dump a server database with pg_dump into the zip next to ArxINFO.TXT, and restore it into a new database on the same server. So rowCounts has to count what the database actually holds. I'll take the engine's table list through DbEngine::dialect(db).tableNames(db) and narrow it with Schema::productTables, so that both the described tables and the extra product tables are compared. The acsctl test gets the same helper, and there I'll insert an audit row and expect 29 tables, which pins this down.

For the damaged-database case, the copy check in the archive path should catch page damage. I'll build a database with enough events to span several pages, checkpoint the WAL so the data really sits in the main file, and close the connection. Then I'll overwrite 64 bytes at the start of a page three pages from the end, assuming 4096-byte pages and requiring more than 8 of them. createArchive must then throw a DbError whose message starts with "Копия БД не прошла проверку: ", and the archive directory must be left completely empty, hidden files included, so no half-written zip and no temp file survives. If corrupting the header happened to land on a page the check never visits, the test would be useless, which is why I aim where the journal's rows are.

The server round trip needs to cover several things. The archive lists like any other. holdsServerDump recognizes it. Restoring it into a directory is refused, since a server dump has no file to put there. restoreToServer brings back identical row counts, with 50 in EVENTS. A second restore into the now non-empty database must fail with "не пуста". Names that aren't plain identifiers, such as "a-b", an injected statement and an empty string, must throw before anything reaches the server. I'll also check that backup on a server leaves exactly acsdata.dump in the target and refuses to overwrite it. At the end I drop the restored database WITH (FORCE) so later runs start clean.

I'll write the missing-tool test independently of the engine. It calls ServerDump::tool with a program name that cannot exist and expects the message to start with "Программа pg_no_such_tool не найдена: копии БД на сервере". An operator without the PostgreSQL client programs should see which program is missing instead of a bare failure.

Beyond this file, the admin UI tests lose their server shortcut and gain a server restore test, where the restore dialog hides the directory chooser and the switch option and takes a database name instead. acsctl restore should accept a database name as its target on a server. I still need to check that DbEngine::dialect and tableNames exist for both engines, and that the new headers serverdump.h and sqldialect.h are included.